Float pictures handle text between digit placeholders badly. Any text that follows the first placeholder run gets pushed to the end, so "000-00-0000" cannot lay out 123456789 as 123-45-6789. There is also no scientific notation. Pictures like "0.00E+00" should write 12345 as 1.23E+04, with a choice of letter case, sign display and a minimum exponent width. Rounding should carry into the exponent. Text in a picture should print exactly where it stands. A picture such as ".00" should still show the whole part. This brings us closer to the picture semantics users expect from spreadsheet-style formats.

Right now `Parse` reduces a section to a `Prefix`, a `Suffix` and some counts: `IntZeros`, `FracZeros`, `FracHashes`, `Thousands` and `HasPoint`. As soon as a character outside quotes that is neither a placeholder nor a quote mark follows the digits, `done` is set. From then on, every later character, including any later "0" or "#", goes into `Suffix`. So "000-00-0000" reads as three zeros with the suffix "-00-0000". The number gets written once and the literal text is appended after it. `Apply` builds the number with `Group` and the decimal separator and glues prefix and suffix around it. That layout has no place for text in the middle, and no notion of an exponent at all.

My fix is to keep the section as an ordered list of pieces: text, whole-part placeholder, point, fraction placeholder and exponent. `Apply` then walks that list and fills each piece. Adjacent text merges into one piece. I could instead keep adding more prefix and suffix fields for the exponent, but that still can't put text between digits. A list of pieces solves both problems at once. Placeholder counting moves into a small helper. `IntZeros` now counts from the first "0" onward. `FracZeros` records the position of the last "0", which is the number of fraction digits that must always be shown. `FracHashes` goes away in favour of `FracDigits`. A second "." is ignored, and "," only sets grouping while it appears before the point, as it does today.

Whole digits fill their placeholders from the right. Any extra digits all go into the first placeholder, so 123456789 in "000-00-0000" lands as 123-45-6789. A short number like 5 gets padded with zeros to 000-00-0005. I drop `Group`. Thousands separators are inserted as each digit is written, counting from the right end of the whole part. This way grouping still works when the digits are split across text. Grouping is off in scientific mode. The rule that a zero whole part disappears without a "0" placeholder now checks for all zeros rather than the exact string "0", because padding or scientific splitting can leave several zeros. Any picture without a whole placeholder gets a "#" inserted before its first non-text piece. That covers ".00" showing 12.50, and a placeholder-free picture showing the number after its text. Scientific pictures are exempt from this.

An exponent is "E" or "e", then "+" or "-", then zeros. It is recognised only after at least one placeholder, and only once per section, so "E-mail 0" stays text. The letter's case is kept. A sign of "+" always prints; "-" prints only for a negative exponent. I cap the digit count at four, as documented. For scientific rounding I format with %Le at as many significant digits as there are placeholders, with at least one. The whole part takes as many mantissa digits as it has placeholders, and the exponent is adjusted to match. Because rounding happens before the split, 99.96 in "00.0E+000" becomes 10.0E+001. Zero gets exponent 0.

`Fixed` and `AppendDigits` are reused as they are. I should check that `AppendDigits` pads to a minimum width in the way I'm relying on. I also need to confirm that `roundsToZero` still sees every digit before trimming, because sign handling for values like -0.001 depends on it. The header comment needs to describe in-place text and the exponent syntax.

Tests should pin down ".00" with 12.5, the social-security layout both full and padded, grouping with a quoted "kg" suffix, "0.00E+00" for positive, tiny negative and zero values, "#.##e-0" dropping trailing digits and the plus sign, the exponent carry case, and "E-mail 0" staying text.